The per-photon flux binning in the tracing loop converts floating-point cell coordinates to an index in a way that costs more than it needs to. In this hot path, the row and column conversion should compile to cheap whole-cell truncation while the binning results stay exactly the same.

In TraceBlock, each photon that crosses the plane gets a column and row from (x + grid.half) * grid.perCell and (grid.half - y) * grid.perCell. It is counted only when both are non-negative and below grid.cells, and then the code increments flux at row * grid.cells + column. The two coordinates are converted with static_cast<std::size_t>. A double-to-unsigned-64-bit conversion is not a single instruction on common targets and needs extra handling, whereas double-to-int is one truncating instruction. This runs once per photon, so I want the int conversion.

The guard already keeps both values in [0, grid.cells), so truncating to int gives the same whole cell the unsigned cast gave, and a value such as 0.5 still lands in cell 0. The product row * grid.cells + column is now done in int. It stays below grid.cells squared, and that fits in int for any realistic grid, but I should check how grid.cells is declared and whether huge grids are allowed. A test should check that flux counts match the previous binning, including points right at the edges and fractional coordinates just under grid.cells.